The code formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Some switch statements keep each case and its return on one line. Include order also varies. The source should follow one uniform style so that diffs stay clean and reviews focus on real changes.

PixelFormatFromCode maps stored codes 2 through 7 to the Bits4…Bits32 values, and everything else falls to Device. It is written with each case and its return on a single line. The namespace closing comment has two spaces before the slashes. Elsewhere, NewGame in another file already closes with a single-space "} // namespace kelmar", so the project is mixed. The fix is a pure style normalisation: each case label goes on its own line with the return indented beneath it, and trailing comments get one space. I apply the same rule to the other files' namespace closers and trailing comments, and I place the local include before the system include. That ordering probably matches the formatter's include grouping.

I keep the switch as it is rather than replacing it with a lookup table. The goal is purely formatting, and behaviour must not change: the same codes map to the same values, with the default still Device. Nothing needs a new test. Existing tests of the code mapping, if any, should pass unchanged. It is probably worth running the formatter over the rest of the tree so no stragglers remain.